When the soloed band changes twice within one listen fade, or when listening stops while a handover is still running, the filter that is still fading out is dropped or left behind. This causes audible bursts. The next listen may also carry leftover state. Every switch should hand over smoothly, and each new listen should start clean.

Today applySolo designs the listen filter once per block and calls runListenFilter over the whole buffer. If the design changes while listenMix is above zero, it overwrites listenSwitch with the current filter. A second switch that comes before the first handover's `remaining` runs out therefore throws away the filter still being faded out. That is where the jump in the output comes from. I could keep a stack of outgoing filters instead, but that needs more state and more mixing. Redesigning every sample would cost too much. My plan is to allow one handover at a time and take any new design at the sample where the current handover ends. That is at most the listen fade later.

To do this, applySolo walks the block in segments. Each segment's count is capped by listenSwitch.remaining and by the samples left. So runListenFilter has to take a start and a count instead of always using buffer.getNumSamples(). Its declaration and comment change to match. These existing tests simply pass 0 and the full length, so the fade steps and the stop at the target must stay exactly as they are. New tests should pin two behaviours. First, switching to another band and back 128 samples later gives no step larger than 1.5 times the tone's own. Second, once listening has faded out, the handover state is probably cleared, so a later listen of another band on silence stays silent.